Reading a file that fits in one request takes two calls today: the first read returns everything, and a second call is needed only to find nothing left. If the file grows after it is opened, one block read can also run past the length that was reported when it was opened.

A block read of a platform file should stop at the length the file had when it was opened. A read from that point on should look at the file again, so a caller that keeps reading still sees appended data. A buffered stream asked for exactly what its source has left should not copy that data through its buffer.

Today IPlatformByteStream::ReadBlock passes `count` straight to fread. A caller reading a whole file with a generous block gets the length back, but nothing tells it the file is done, so it calls again and gets 0. And if the file grew after opening, that one fread can pull in the appended bytes even though GetLength still reports the opened length. I want to cap the read at `impl_->length - impl_->position`, but only while `position < length`. The subtraction would wrap past the length, so the condition has to guard it. From the opened length onward the read stays uncapped, so appended data is found by a caller that reads on. GetLength keeps reporting the opened length. The header comment on IPlatformByteStream should say all of this.

IBufferedByteStream::ReadBlock goes straight to the source only when the buffer is empty and `wanted >= minimumRead_`. Otherwise it refills a whole buffer and copies out of it. So a small read of everything the source has left (8 bytes with a 16-byte buffer and a 64-byte minimum) costs a 16-byte request, an allocated buffer and a copy. Lowering minimumRead_ would not fix this, because that cap concerns large reads in general.

Instead I'll add a private check, TakesTheRest. It returns true when the source's length is greater than `bufferStart_ + filled_` and `wanted` covers all of the rest. The `length > at` test keeps it false for a source that cannot tell its length, so such sources behave as before. Asking for one byte fewer than is left still refills, so a later small read is served from the buffer. The class comment needs to describe the second case in which reads bypass the buffer.

Tests should pin down the following:
- A platform file opened with "abc" and then appended with "de" returns 3 on a block read of 8, still reports length 3, returns 2 on the next read with position 5, and then returns 0.
- In the buffered stream, reading all 8 bytes makes a single request of 8 and leaves Window() empty.
- Starting at position 3 and asking for 6 returns "defgh" through one request of 6.
- Asking for 7 of 8 makes a request of 16 and leaves "h" in the window.